The digital meter window exposes its LCD panels as public, writable pointers with names carried over from how the form was first built. Those names mislead: "UnitPanel" shows the prefix, "FuncPanel" shows the unit and "pnlAcDc" shows the mode. Any caller can also reassign or alter them. I want tests and tools to read what the display shows through read-only access under honest names, while each panel keeps its existing object name.

Right now the window declares ten public LcdPanel pointers: PanelLcd, pnlSubLcd, pnlLB, pnlSubAcDc, SubDataPanel, pnlMainLcd, pnlAcDc, DataPanel, UnitPanel and FuncPanel. The constructor builds them as a tree. There is the whole LCD, then a sub line holding low battery, sub mode and sub reading, then a main line holding mode, reading, prefix and unit. Calling setPrefixPanel(true) on UnitPanel shows that it is really the prefix. The tests reach straight into these fields, so `form.FuncPanel->displayText()` ends up checking the unit. I want the members private, named m_lcd, m_subLine, m_lowBattery, m_subMode, m_subReading, m_mainLine, m_mainMode, m_reading, m_prefix and m_unit. Each panel a test reads gets a const accessor: readingPanel, prefixPanel, unitPanel, modePanel, lowBatteryPanel, subModePanel and subReadingPanel. The three container panels stay internal because nobody needs to read text from them.

I will keep the old strings in setObjectName so anything that finds panels by object name keeps working. The accessors return const pointers, so text(), displayText(), typeface() and background() must be const on LcdPanel, and I still need to check that. clearDisplay and showReading only need the renames. The analog meter window has the same public-field pattern with Panel1, MultPanel, UnitPanel and FuncPanel, so I will fix it the same way. The panel test should use the new accessors and keep its checks: the ohm sign in the symbol typeface, "k"/"dB" in the prefix, "DC" in the mode, and the low-battery text and colour switching.